When a view is created with a written TOP count, such as "create view VTop as select top 2 ID from T order by ID", the view text stored in the database calls a custom function that only the current program registers. A program of the previous version may share the same database, and it cannot read that view, and neither can a plain SQLite connection. A view whose TOP count is a written, non-negative number should keep that count as it is, so other readers can query it. A negative count must still be refused with error 1014 when the view is read.

Today Translator::topSql wraps every non-percent TOP expression in kv_topcount(...), which refuses a negative count because SQLite's LIMIT would otherwise return every row. That is fine inside statements this program runs. When the translated text is saved as a view definition, though, the wrapper goes into the schema. Any connection that lacks kv_topcount, such as an older build or a bare sqlite3 handle, then fails to prepare a query against the view.

I only want to leave out the wrapper when the count is known not to be negative. That means a written integer literal, after peeling off any Paren nodes, in a context where literals are inlined, which is when m_inlineOnly is set. Elsewhere a literal becomes a bound parameter, and the prepared statement may run again with a different value, so the check has to stay there. I confirm the literal really is an integer by parsing its text with toLongLong, and I treat it as written only if it has no leading minus. A negative literal, or one that somehow parses as negative, keeps the wrapper. Percent counts already skip the wrapper and stay as they are. An expression count such as @n or a sum also keeps the wrapper.

The test should create VTop with a written top 2 and read it through this connection. It should also open the file with raw sqlite3 in read-only mode, prepare "select count(*) from VTop" without error, and get 2 back. It should then create VNeg with top (-1) and check that selecting from it still fails with error 1014. That needs the sqlite3 header in the test file.